Zero-shear viscosity data now fit. Each temperature yields one eta0 point, but the fit charts are still drawn as flow curves, with a logarithmic rate axis along the bottom. For this kind of data the x quantity is temperature, so a log axis over a span of roughly 90 K makes little sense, and a chart with one series per temperature, each holding a single point, is hard to read. The fit chart and the residual chart should plot eta0 against a linear temperature axis with round tick values, and the fit chart should show the measured points together with the fitted eta0(T) curve.

At present NewFitChart always builds its horizontal axis with NewLogAxis over RateSpan(curves), titled by RateTitle(curves). The vertical axis is a log viscosity axis. For zero-shear data RateTitle probably already gives "temperature (degC)", but the log scale stays, and the series layout is the usual one: one measured series and one fitted series per temperature. Zero-shear data carries no rate at all, so that layout is wrong for it.

My plan is a helper, NewRateAxis, that keeps the log axis for every other kind. For MeasurementKind::ZeroShear it returns a QValueAxis instead. The helper pads the span by max(1, 5 % of the width) and then picks the first step from 10, 20, 50 and 100 that leaves at most eight intervals. It floors and ceils the ends to that step, and anchors dynamic ticks at the low end with a "%g" label format. I prefer this to letting Qt choose a tick count, because that gives awkward values like 91.6. The residual chart should use the same helper so the two charts match. Any code that reads the x range back, such as placing the zero line on the residual chart, can no longer assume a QLogValueAxis. For that I add AxisMin and AxisMax to handle both axis types.

In the zero-shear branch of NewFitChart, the chart should hold only two series. One is "measured", made of each temperature's single measured point. The other is "master", the fitted eta0(T) line. The y axis remains logarithmic, because eta0 spans many decades. Degenerate spans still need some thought. If all points sit at a single temperature, the room floor of 1 K keeps the range non-empty.

The test uses the polystyrene fixture, fitted with Cross-WLF and n and tau_star held. It should check that there are exactly two series and that their points match the measured values and fit.curves.master. On both charts the horizontal axis should be a QValueAxis titled "temperature (degC)". The data runs from 102 to 193.6 degC. With padding that needs the 20 K step, giving a range of 80 to 200 and a tick interval of 20. The y axis should be a log axis titled "zero-shear viscosity (Pa.s)" whose range covers the smallest and largest measured values.